Comparing many files of the same size is slow: with thousands of candidates (camera RAW photos, fixed-size logs), each file opened for comparison costs several separate questions to the system, and under Wine each one is a trip to its server. A file's identity at the moment it is opened should come cheaply, so opening stops dominating the comparison.

Today the `ContentReader` constructor asks for the standard information (links, end of file, allocation) and then, separately, for the basic information (creation time), and keeps whatever each answer gives. The comparison then calls `reader.identity()` to check the file still matches its candidate. That probably asks the system again for size, last write time and file index, on top of what the constructor already learned. When one size is shared by thousands of files, those repeated trips add up. My fix is to record the identity as the file was opened, in `opened_`, while the two answers are in hand: size and last write from them, plus `FileIndexOfHandle`. The comparison then reads it through `openedAs()`. I leave `identity()` as it is, because a fresh answer still has its use for noticing later change.

One behaviour changes. I make both queries a single condition: if either fails, nothing is recorded, not links, allocation, creation time or the opened identity. Before, a failed basic query still left the standard fields set. A test should pin down that `openedAs()` reports the file's size, last write time and index. The one-size benchmark should show the opening cost falling.